When the server is away, visits wait in the outbox. Today they are only sent on the GUI thread, so a server that is still down can hold up the start page. Also, once the server restarts, the dead connection is kept and every later send fails. Waiting visits should go in the background when the page opens, and sends should recover on their own after a server restart.

Right now VisitSync is GUI-thread only, and stationId() is private. send() drops its connection only when the driver reports it closed or invalid. After a server restart the driver still calls the dead connection open, so m_connectionName stays set and every later send fails. To send in the background I want a worker-owned VisitSync. Its sendVisit() writes no files, so the rule becomes that the object belongs to the thread that made it. Only the GUI thread queues, dequeues or fetches.

For that the worker side, VisitSender, needs three things in public: stationId(), dequeue() for each entry that reached the server, and entryFile(), so it can see from the file's time whether a visit was re-queued. I am not keeping the queue logic inside sendWaiting(), because that would put file writes on the worker thread. The destructor's cleanup moves into dropConnection(), which also clears the name. send() calls it when SqlDialect::isConnectionLost matches, and it must reset the local db handle first. Tests should check that a lost-connection error leads to a fresh connection on the next send, and that dequeue removes just the one entry.